Today velmora-fetch can only download a single path from a server and write it to a file. Someone setting up or diagnosing a download server has no way to ask, in one step, whether the installer would actually succeed against it: every path the installer requests, and whether each channel would install. I want a second form of the tool, `velmora-fetch check HOST [PORT] [--key PUBLIC_KEY.pem]`, that reports this and exits 0 when every channel installs and 1 when one does not. It should optionally verify signatures with a given public key. The existing download command line must keep working unchanged, including for a host that happens to be named "check".

Right now the program has one entry point, fetch, which both main and wmain call directly. It parses HOST PORT REQUEST_PATH OUTPUT_FILE, runs the installer's downloadFile, and reports contentLength and positions. Its exit codes are 0 for success, 1 for a failed download, and 2 for a bad command line or a local failure. That answers "does this one path download", but not "would the installer work here". The server-wide walk belongs in its own module, server_check.h with vm::ServerCheck and vm::checkServer. This file only has to parse a command line, set up the network and buffer, and hand over.

I add a small dispatcher, run, and point both main and wmain at it. The awkward part is that "check" as argv[1] is ambiguous: someone may really download from a host called check. Renaming the download form or adding a flag would break existing callers, so I disambiguate by shape instead. The dispatcher treats the line as the download form when there are exactly four arguments, argv[2] parses as a port via the existing toNarrow and parsePort, and argv[3] starts with '/'. The check form never has a port followed by a path, so both readings cannot collide. For the comparison, argumentIs compares a NativeChar string against a narrow literal, so it works with both char and wchar_t.

For check's own arguments, I allow "--key PATH" anywhere, at most once, plus one or two positionals: a host, which must be non-empty, and an optional port that defaults to "80". Anything extra, a missing key path, or an unparsable port prints the usage and returns 2. The usage text gets the second line so both forms are documented, and so does the header comment at the top of the file.

The key needs OpenSSL, which exists only on the POSIX host build. On Windows, passing --key is refused with a message and exit 2. I do not silently skip verification there, because that would report channels as installing without checking them. On POSIX I read the key with vm::readPublicKeyFile from tools/common/key_file.h and pass the key's view plus a vm::OpenSslCrypto to the check. Both objects are declared outside the if, so they outlive the checkServer call. That requires including openssl_crypto.h and key_file.h, and probably adding the link dependency in the build file, which I need to look at. After that I allocate the download buffer with the existing allocateDownloadBuffer, fail with 2 if it is null, run checkServer with the platform network, free the buffer, and return its status. checkServer's contract has to be 0 when every channel installs and 1 otherwise, and I need to confirm that it keeps to that.

Tests should pin down several things. First, that "velmora-fetch check PORT /path out" still downloads. Second, that "check HOST" and "check HOST PORT" go to the check. Third, that a repeated --key, a trailing --key, a third positional, an empty host, or a bad port each exit 2 with the usage. Fourth, that a bad key file exits 2. Finally, on a working test server the check should exit 0, and it should exit 1 when a channel is broken or, with --key, signed by a different key.